The windows have no shared way to reach the desktop's programs for files, mail addresses and telephone numbers. When the desktop has no program for a file type, such as PDF, opening a shared copy should produce a plain message telling the user to save the file and open it themselves. Tests must be able to supply their own opener.

The modules object owns the long-lived services: session, error display, style, openers, login flow. It builds TWindowServices from references to some of them. I want one desktop opener owned here, handed to every window through TWindowServices as IDesktopOpener and exposed through a Desktop() accessor. Share buttons and the settings log view then take it explicitly rather than reaching for the desktop themselves. Tests can build their own opener or point QUENOR_OPEN_COMMAND at a script.

Declaration order matters. Members are initialised in declaration order, and FServices is built from *FDesktop, so FDesktop has to be declared before FServices. I put it beside FStyle, ahead of FOpeners. Reverse destruction then keeps the opener alive past FServices and FLoginFlow. The forward declaration is enough in this header, but the constructor's translation unit needs the full include for the unique_ptr. Every brace initialiser of TWindowServices gains a field, including the test fixtures. A test should pin the no-program case: an opener command that exits 3 must lead to the German message about PDF files.